The playback window plays a recording only at normal speed and full volume. Nothing lets a viewer speed up a long session, slow down a fast part, turn the voice down or mute it. We want playback speed and voice volume controls, available from the keyboard and from a Speed menu that marks the current speed. At a changed speed the voice should keep its pitch, and the clock and seek bar should follow the changed rate. These controls matter for reviewing long recordings quickly.

Today the clock is pure audio bookkeeping. PlayTime and the track bar take the stream's Position minus the queued buffer bytes, and PlayTime then divides by the PCM bytes per millisecond. The audio fill callback reads straight from the stream. Speed cannot change without breaking that clock, because at 2× the bytes read no longer map one-to-one to bytes heard. So the stream reads go through a TVoiceShaper member, which time-stretches while keeping pitch and applies volume. HeardPosition(queued) becomes the clock in PlayTime and UpdateTimerTimer. FinalWait divides the remaining recording time by Speed(), and CloseRecording calls Restart(0).

In this file the remaining work is input and menu. In the key table I give '[' and ']' to ChangeSpeed(-1/+1), Up and Down to ChangeVolume, and M to ToggleMute. Each pair shares one help row, the same way F and F11 already do, by leaving the second entry's label empty. After CreateWatching's focus setup I build the MSpeed entries from TVoiceShaper::Speeds. They go in a QActionGroup, so only one entry is checked, with 1.0 checked at the start, and their text comes from SpeedText so the menu matches the overlay. Each entry triggers SetSpeed. Object names are derived from speed*100 so tests can find them. ChangeSpeed should probably step through the same table and update the checked entry.

A test should capture output through SDL's disk driver and check several things. The voice should last its length divided by the speed, and the peak should scale with the volume percent. Muted output should be all zero, and the clock should advance at the speed. A speed, volume or mute key press should show the overlay.